ASCII lower-casing is written out again and again across the codebase. The spreadsheet number-format code has its own private helper. Dispatch, the type library lookup, host log masking, the OPC content-type table and the test fakes each have their own copy too, and several of those go through `std::tolower`, so their results depend on the process locale. Every case-insensitive name comparison should fold ASCII letters the same way and never depend on locale. Separately, the number-format code should move out of the `xlsx` namespace into the platform spreadsheet namespace, next to the OPC package code. Formatted output must not change.

This file turns Excel number format codes into text. Case barely matters in them, so it folds case at nearly every decision point. The tokenizer matches keywords with `startsNoCase`. Bracketed `[h]`, `[m]` and `[s]` elapsed codes are recognised by their first letter. `hasDateCode` scans for y, m, d, h and s. `dateSection` groups runs of the same letter, tells minutes from months, and spots AM/PM. `isGeneral` and `formatNumber` search for "general". All of these call a file-local `lower(char)` that only maps 'A'–'Z' and leaves every other byte alone. Where a whole string is needed, `isGeneral` and `formatNumber` build it by appending one char at a time.

The real problem is the duplication across the project, not anything in this file. Dispatch has its own `asciiLower` and `equalsNoCaseAscii`. The type library has `lowerAscii`, host masking has `lower`, and OPC has `folded` plus a `strncasecmp`-based `equalsNoCase`. The test harness has yet another `lower`. Several of these call `std::tolower`, which reads the global locale, so a non-C locale could fold high bytes differently. I'm giving `automation/strings` a single set of ASCII helpers: string-level `asciiLower` and `asciiUpper`, `equalsNoCaseAscii` for narrow and UTF-16 views, and a case-insensitive less-than for ordered keys. The string helpers lean on per-character `asciiLower`/`asciiUpper` overloads for `char` and `char16_t`, so the header has to declare those too. Then every copy goes away. This file already includes `automation/strings.h`, so here it is just a matter of dropping `lower` and calling `asciiLower`.

I could keep the local helper and only tidy the other modules. But a private copy is how this drift began. The local version is also exactly ASCII-only, so switching loses nothing. Using the string overload in `isGeneral` and `formatNumber` removes the manual loops as well.

One detail needs care. In `formatNumber` the position of "general" is found in the folded copy and then used to slice the original `sec`. ASCII folding maps each byte to one byte, so lengths and offsets still line up. A fold that could change byte length would break that. Non-ASCII bytes, such as UTF-8 currency symbols inside `[$…]` or quoted literals, pass through untouched, just as before. Comparisons like `code[i + 1] == '/'` stay exact, and `unit = asciiLower(s[i + 1])` behaves as before.

The namespace changes from `tlx::xlsx` to `tlx::platform::spreadsheet`, and the closing comment changes with it. The matching header, and every caller of `formatNumber` and `formatText`, probably still reference `tlx::xlsx` and need updating. OPC moves to `tlx::platform::opc` at the same time, so I'll need to check its callers too. The test fakes move to the shared helper, which also takes `<cctype>` out of their includes.

Tests should confirm that output is byte-for-byte unchanged for mixed-case codes. Cases to cover: "YYYY-MM-DD" against "yyyy-mm-dd", "HH:MM:SS" with minutes against months, "[H]:MM" elapsed hours, "h:mm AM/PM" and "A/P", and "GENERAL" and "General" with surrounding literals, where the literal positions must stay intact. A code with a non-ASCII literal should also come out unchanged. For the shared helpers, test that `equalsNoCaseAscii` is false for strings of different lengths and leaves bytes ≥ 0x80 as they are. Test that the less-than comparator orders by the folded unsigned byte. Lookups in content types and the type library should stay case-insensitive.